In Sketch, the label, text and caption methods each repeat the same block: set the canvas position, build a Font from the point size scaled by textScale_ and the bold flag, set it, set the text colour and print. Any fix to how text reaches the canvas has to be made three times and can drift between them. I want that printing done in one place, with what appears on the canvas left unchanged.

Today each of the three text methods works out its own anchor point. label centres the text from an estimated width and height. text flips x when mirror_ is set so the text still reads left to right. caption uses topLeft as it is. After that, all three run the identical tail: setCurrentPosition, a Font whose size is points * textScale_ and whose bold is set, setFont, setTextColor and print. The duplication common to all three is only in that tail, and the anchor arithmetic really does differ.

So I will add a private helper, printAt, that takes an already-resolved surface x and y plus the text, colour, size and weight, and runs the shared tail. Each public method keeps its own positioning and then calls the helper. I am not folding the mirror or centring logic into the helper. That logic belongs to each method's meaning, and pushing it down would need mode flags.

The helper gets a declaration beside pixels in the private section of the header, with a short comment. The risk is a transposed argument, for example swapping x and y or passing points where bold goes. A test should draw each of label, text (with mirror_ both off and on) and caption, and check that the canvas receives the same position, font size, bold flag, colour and string as before.